The child-process code keeps two copies of the same logic, one per platform: the empty-argv check, the exit-status text, and the pid and pipe accessors. Both copies have to be kept in step by hand. I want that shared behaviour written once, with each platform supplying only the actual spawning, waiting and killing. Behaviour must not change, and a child must still be killed and reaped before its pipes close.

Today `ChildProcess` holds only a `unique_ptr<State>`. The posix and win32 `State` each carry the pid and the `in`, `out` and `err` pipes. Each platform file defines its own `start`, with the argv-empty check, plus `started`, `pid`, `in`, `out`, `err`, `ExitStatus::text` and the defaulted special members. I will move the pid and the three pipes into `ChildProcess`. Each platform then exposes a private `spawn(options)` that fills them in and returns an `Error`, and `start`, the accessors and `ExitStatus::text` probably live once in shared code. I still need to check that they exist there with the same wording.

To default the special members in the header while `State` stays incomplete, I give the `unique_ptr` a `DeleteState` deleter. Its `operator()` is defined in each platform file, where `State` is complete. Member order matters. Inside `State` the destructor body ran before the pipes were destroyed. Now `state_` must be declared last so it is destroyed first, and the child is killed and reaped before the pipes close. Tests should pin that `start` with empty argv still fails, that a default child is not started and reports pid -1, and that destroying a running child with piped streams does not hang.